The editor core still composes the Chinese the technician reads: failed-read messages, the report of an incomplete write, the drive-warning and P17.08 reset questions, and field tooltips. So wording lives in two places, and testing the core means comparing sentences. I want every user-facing sentence in the editor's texts, with the core reporting only facts. A failed page read should name the register's code and say the drive did not answer.

Right now ParameterEditor takes strings from EditorCore and wraps them with qs() or QString::fromUtf8. It uses outcome.message for a failed page read and EditorCore::reportLines for an incomplete write. It also uses EditorCore::warningQuestion, kResetQuestion and m_core->fieldTip(reg). The same goes for the "無範圍檢查" fallback in WriteChecks::rangeInForce. The editor's texts namespace already holds the rest of the wording, so the core is the odd one out. Its tests have to pin down Chinese sentences instead of outcomes.

I'll give the texts header declarations that take the core's own types. That means writeReport for a WriteOutcome, warningQuestion for DriveWarnings, and fieldTip for a FieldFacts. It also gets a ResetQuestion constant and a ReadFailed pattern filled with Catalogue::codeOf(outcome.failedRegister). The header then has to include EditorCore.h. I could keep the strings in the core and only move the translation step, but that leaves the core owning presentation, which is what I'm trying to end. The core side changes too. PageReadOutcome carries a failed register instead of a message, there is a fieldFacts(reg) accessor, and rangeInForce returns an empty string when no check applies. fieldTip probably needs to choose the wording for that empty case itself.

There are some edge cases. A write report can list many parameters, so I cap it at a maxLines default of 20 and end with "…及其他 N 項". The port-lost status still takes precedence over the read-failure text. Tests should check that writeReport truncates at exactly maxLines and counts the rest correctly. They should also check that ReadFailed shows the right register code, and that fieldTip handles an empty range.